The schedule dialog and its controls still have opaque names: the class is Tfm_sche, the modes are RadioButton1 to RadioButton3, the buttons are Button2, Button3 and sche_bt_ok, and the windows are cb_rec1 and Begintime1/begintime2 with uneven capitals. Anyone reading the tests or the scheduler code has to remember which button means "no schedule" or "default". The dialog, its controls and the classes around it should have names that say what they are. Behaviour, including what is written to the settings file, must not change.

Today the schedule dialog tests work on Tfm_sche, included from "schedule/Tfm_sche.h". They reach straight into its widgets. The three mode buttons are RadioButton1, RadioButton2 and RadioButton3, mapped to ScheduleMode 0, 1 and 2. The window boxes are cb_rec1 to cb_rec3, and the pickers are Begintime1, begintime2, begintime3 and endtime1 to endtime3. The special day is date_time, the shutdown switch and time are CB_SHOWD and dtpTime, and the buttons are sche_bt_ok, Button2 for "default" and Button3 for "Cancel". None of these names says what the control does. The capitals are uneven too, so Begintime1 sits next to begintime2.

For the controls that stand alone, the fix is to give each one a name that describes it. That gives noScheduleOption, everyDayOption and specialDayOption for the modes, and specialDayPicker, shutdownBox, shutdownPicker, okButton, restoreDefaultsButton and cancelButton for the rest. The class becomes ScheduleDialog in "schedule/ScheduleDialog.h". The per-window controls need a different approach. The dialog already has indexed accessors, WindowBox(n), BeginPicker(n) and EndPicker(n), and the trigger test rig already calls them. So I won't invent nine more descriptive field names. I'll have the tests go through the accessors with indexes 0 to 2. That leaves one way to reach a window's widgets, and it removes the capital-letter mismatch as a side effect.

The Pickers helper needs care. Every Enabled string, such as "010010" or "001001", depends on its order: the three begin pickers first, then the three end pickers. Written with accessors, the order must still be BeginPicker(0), BeginPicker(1), BeginPicker(2), EndPicker(0), EndPicker(1), EndPicker(2). The indexes are zero-based, while the old names and the settings keys start at 1, so cb_rec2 becomes WindowBox(1) and begintime3 becomes BeginPicker(2). An off-by-one here would not break the build. It would quietly change which window a test checks, so I'll go through each one by hand. ScheduleMode and TimeIsSet keep their names, because they already read clearly.

The settings keys stay exactly as they are. The tests still write and read "format", "cb1", "cb2", the "…c" enabled flags, "date", "bclose" under "timeclose", and "Time". Those keys are the stored format, and renaming C++ identifiers must not touch them. I'll also keep the settings file name "Varn.ini" in the fixture.

The rename reaches well past this file. The trigger rig holds the dialog as a member, and its fm_sche becomes scheduleDialog, including where it is handed to ScheduleTrigger. The scheduled-recording tests go through Program. There the whole family is renamed together: Tfm_main becomes MainWindow, Tfm_list becomes JoinListWindow and Tfm_set becomes SettingsDialog. Program's fm_main, fm_sche and fm_list become mainWindow, scheduleDialog and listWindow. The list widget lv becomes fileList, ApplicationEvents1Message becomes CheckSchedule, and AudioRecord1 with IAudioRecord2 become recorder with IRecorder. Every include and every use has to follow, and the header files get their new names. The dialog's window title "Schedule Settings" does not change.

The tests themselves need no new assertions, because this is a pure rename. What has to hold is that each existing assertion still checks the same thing. Loading on show and at creation, the click rules from the user and from code, "Ok" storing every key, "default" storing the shutdown off at once, "Cancel" and the close box writing nothing, and edits staying live until the next show should all pass unchanged under the new names. If any Enabled string or stored value had to change to make them pass, that would mean an index went wrong, not that behaviour was meant to change.